The archive appender has two ways of appending a member's data: one where the appender reads or compresses the member itself, and one where finished pieces are handed over to it. Both repeat the same steps: count the bytes, make sure the archive can still hold them, write them, then delete the member's file and list the member. Because the steps are copied, one path could change and the other be missed. The behaviour should be defined once and shared, with nothing changing for users. Separately, a piece-compressor test keeps its call counter in a static, so running that test again counts on from before; it should start from zero on every run.

Today `AppendInPieces` builds an `output` lambda that adds each piece's size to `written`, calls `data_offsets_.CheckRoom(written)` and then `output_.Write(piece)`. The hand-over loop does the same three steps inline, between `controls_.StopIfAsked()` and `Count(piece->count)`. After the data is in, both paths remove `member.path` with an ignored `std::error_code` and call `List(member, data_offsets_.Next(written), ...)`. The packed size differs: `AppendInPieces` passes `written` only for packed or carried members and 0 otherwise, and the hand-over path always passes `written`. I want one member function for the write step and one for the delete-and-list step. The packed size stays a parameter so each caller keeps its own rule. Keeping the lambda alone would not help the hand-over loop, so the write helper takes `written` by reference. The lambda can stay as a one-line wrapper for `CopySource` and `CopyPieces`.

The order has to stay exactly as it is. The file is deleted before `List` runs, and `Next(written)` is evaluated inside the `List` call, as it is now. A member whose status is not `Done` must be neither deleted nor listed. In `AppendInPieces` the early return stays ahead of the new call. In the hand-over path I can drop the separate early return: the listing only happens when `member.compressed.status` is `Done`, and `member.compressed` is returned either way, which is the same result as before. The `compressed_whole` check still returns `std::nullopt` first, and `Count(member.size)` for carried members still follows the listing.

Existing tests should keep passing unchanged, since the visible behaviour is the same. The piece-compressor test whose fill throws on its third call keeps that counter in a function-local static, so a repeated run would count on from the earlier one. I'll make it a local captured by reference, so every run throws on its own third call.